The main window's table menu still lacks the Moon, the current comet, the user-catalogue object, the integrated asteroid and comet orbits, their element-file data, and the integrator's state-vector output. Their menu items (Mond1, Komet1, Benutzerkatalog1, Planetoidenbahn1, Kometenbahn1, Planetoiden2, Kometen2, EingabemaskefrStatusvektor1) stay disabled or do nothing. The VSOP87A state-vector and VSOP82 element library tables have no menu hookup either. Each of these should compute into the sheet or grid like the planet tables do. Each item should be enabled only when it can work, for example the comet items only once a comet is chosen.

Today the table commands register kinds only for the Sun, the planets, the asteroid and the satellites. RefreshMenus walks kTableCommands and enables each item by whether the dispatcher has a handler for its kind. The Moon, comet, user-object and integration items have no kind registered, so they stay disabled; the existing test even expects "Mond1" to be off. The state also holds only a comet name (CurrentCometName). A comet table needs the full elements, so the state needs a TCometElements CurrentComet, whose name "Kein Komet" means no comet is chosen.

I'll add a separate kBodyTableCommands array and a RegisterBodyKinds that registers kinds 61, 41, 72, 22/4014, 42/4016 and 34. Folding these into kTableCommands would be wrong, because their enabling has conditions of its own. The asteroid-based kinds (22, 4014) need a chosen asteroid. The comet kinds (41, 42, 4016) need a chosen comet. Kind 72 needs a non-empty user list and a FindUserCatalogObject picker. Kinds 61 and 41 follow the existing pattern: construct the table, run initialisieren and schleife, call PrepareOutput, then FinishStandardRun. The shown kind is recorded only when Stopped is zero. For the Moon I pass MoonCacheFlag and MoonOption, so the window's cache is used.

The integrated kinds share one run path, so I'll factor out RunIntegratedTable taking the TKeplereph, the code, the epoch and the name. It refuses a start closer than 0.99 days to the element epoch. In that case it shows the "too near" message, resets TableKind and PreviousTableKind to the no-table kind, and reopens the period dialog. Otherwise it calls integriere, with the element flag set for 4014 and 4016, and sets ObjectName for those element tables. For comets the epoch is SecondEpoch when it is positive; otherwise it falls back to Epoch, the perihelion time. FinishStandardRun currently always calls paint, so it needs an elementTable parameter that calls paintelemente(1, view) instead.

IntegratedOrbitCommand asks the slow-theory question first. It does so only when the planet theory isn't the internal one, no integration database is in use, and byte 2 of the selection is zero; a refusal ends the command. Then PeriodCheck runs. The element-file kinds always mark the table changed. The orbit kinds clear PreviousObjectNumber and mark the table changed only when the kind differs. Benutzerkatalog1Click asks the picker for an index, returns on -1, and marks the table changed if the index differs. Kind 72 then reads UserObjects().Item(index); an index outside the list is left to Tusertab to refuse with its own message. Kind 34 just calls form_.StateVectorOutput(). KeineTabelle1Click should also call ComputeTable after clearing the kind.

The two library tables, kinds kTableKindStateVectorVsop87a and kTableKindElementsVsop82, are different in shape. They cover a single instant, the period start, and are written straight into the sheet or grid through a TLibraryTableTarget. They don't go through FinishStandardRun, and an absent library only gives its message. So they get their own RegisterLibraryTables and RefreshLibraryTableMenus, and DocumentSaved is cleared only when something was written.

The tests should check several things. With no comet and no user catalogue, Komet1 and Benutzerkatalog1 start disabled. The Moon button fills eleven rows for 1990 Oct 6–16 daily, through the window's cache, with a refit counted and a geocentric distance near 60 Earth radii. Kometenbahn1 stays off until a comet such as Encke is set. The integrated runs and the too-near-epoch refusal should be exercised too. RowStore must be cleared in setup so that row counts belong to the current table.